The showcase program only shows one static scene. In headless mode it runs a manual clock for three seconds and then writes the last frame to a PNG. That picture never exercises labels, menus, running actions, scene transitions, the stats display or the touch path. I want the showcase to show these as well. Headless, it should show a first scene with a title, animated cards and a Play/About menu, and save that scene beside the output file with a "-menu.png" suffix. It should then tap Play through the view's real touch handling, fade to a second scene, and write the final frame to the output file. The default run should be long enough to reach the second scene.

Today `main` builds the view and director and runs the first scene. In the manual-clock path it advances the clock for `seconds` worth of frames, three by default. Afterwards it reads `presentedFrame()`, forces alpha to 255, prints the frame count and pixel size, and writes one PNG. The scene from `buildScene` has cards, a sliding bar and propellers that are spun by hand. Nothing in the run uses the action system for looping motion, text rendering, a menu, touch input or `replaceScene` with a transition. Those subsystems have no visible end-to-end check.

I will add content to the first scene. It gets a `CCLabelTTF` title. The orange card gets a `CCRepeatForever` pulse built from a `CCSequence` of `CCScaleTo`, and the gradient card gets a rocking `CCRotateBy` pair. A `CCMenu` of `CCMenuItemFont` items holds "Play" and "About". Play's handler calls `replaceScene` with a one-second `CCTransitionFade` to a second scene. That scene has a gradient layer, a label, and three propellers driven by `CCAnimate` from the cached "spin" animation plus a repeating rotation. It builds the propellers only if both the animation and the "propeller0" frame exist, so a missing asset just leaves them out. I will also turn on `setDisplayStats`.

The tap has to go through the view, not a direct call to the handler. Otherwise the touch path stays untested. After building the menu I record Play's center in world space using `convertToWorldSpace` on half its content size. I keep it in a function-local static, because `buildScene` is static and the delegate has no other place for it. At tap time I convert that GL point to UI coordinates with `ios->convertToUI` and create a `platform::Touch` and an `Event`. I call `touchesBegan`, move the touch to the Ended phase 0.05 seconds later, and call `touchesEnded`. The recorded point is only right if the menu's layout is final when the scene is built. It probably is, since alignment and positioning happen before the conversion, but that is worth a look.

The timing splits the run into parts. I run `min(seconds, 2.0)` first, then write the first scene to `stringByDeletingPathExtension(out) + "-menu.png"`. The tap and the remainder happen only if `seconds` exceeds that first part. So a short `--seconds` run still produces the menu shot but no transition, and the final output then equals the menu frame. The default goes from three to four seconds, which covers the one-second fade plus some time in the second scene. The realtime and window paths keep their behavior and never tap.

Writing PNGs now happens twice, so I move it into a `writeFrame` helper. It returns false on an empty frame before touching alpha, then forces alpha opaque and writes. The final summary drops the pixel dimensions and prints only the frame count, because the helper owns the frame. The new headers cover actions, transition, labels, menus and touch, plus `<algorithm>` for `std::min`.

A test should check that both PNGs exist after a default headless run and that they differ. The final frame should be dominated by the second scene's blue gradient, not the first scene's content. It should also check that a run with `--seconds 2` or less writes identical images without crashing. If the tap misses, the two images would look alike, so comparing them also pins down the touch hit test.